When a hidden game's sound is muted and the program then crashes or is killed, the game stays muted on later runs. Windows keeps a session's mute from one run of a program to the next, but all we record is this run's session instance, which means nothing afterwards. We need to learn each of a process's sessions with both the lasting identifier and this run's instance, plus whether it is muted now. We also need to unmute by the lasting identifier and learn which ones were found. Separately, audio must keep working after the Windows audio service restarts.

Today `UnmutedSessions` walks every session on every active render device. It keeps the instance identifiers of those the given process owns alone that are not muted, and `SetMuted` later mutes or unmutes by those instance identifiers. That works within one run. But the system stores mute under the session identifier, which is the same for every run of that program on that device, not under the instance. If we mute a game and the program dies before unmuting, the stored instances no longer match anything, and the game starts muted every time after. So the record has to hold the lasting identifier, and there has to be a way to unmute by it.

I'm replacing `UnmutedSessions` with `SessionsOf`, which returns an `os::AudioSession` for each session the process owns outright: identifier, instance and current mute. I'm not filtering on "not muted" here. The caller can then tell sessions it mutes from ones the player had already muted, and it probably only records the former. A session is still skipped when `GetMute` fails or it has no instance, since the instance is what `SetMuted` needs. A session whose identifier can't be read comes back with an empty identifier. Whether the hide code should record that needs a look. `SetMuted` stays keyed on instances, and I'm only renaming its parameter so that is plain. The new `UnmuteIdentifiers` unmutes every live session whose identifier is in the list. It returns the identifiers it found, each once, because more than one session can share an identifier. An empty list returns at once without walking the devices.

To read the two names I want one helper rather than two copies of the same get, convert and free sequence. `GetSessionInstanceIdentifier` and `GetSessionIdentifier` have the same shape. So `NameOf` takes a pointer to the member function, and `InstanceOf` and `IdentifierOf` are thin wrappers around it. The member pointer type has to carry `STDMETHODCALLTYPE`, or it won't match the COM methods on 32-bit builds. The injected `free` is kept so the fake COM layer still controls freeing.

The second problem is the cached `devices_` enumerator. It is created once and reused. If the audio service stops and starts again, the old enumerator may keep answering with nothing, and we would never see the new devices. I'm dropping the enumerator whenever it finds no device: when `EnumAudioEndpoints` fails, when `GetCount` fails, or when the count is zero. The next call then creates a fresh one. This also fixes an oversight: the result of `GetCount` was ignored, and a failure silently left the count at zero. Recreating the enumerator only in these cases keeps the normal path cheap, since a working system with devices keeps its cached enumerator.

The header declarations change to match, and so does the `os::AudioSessions` interface with its new struct. The hide logic in `HiddenGame` has to record identifiers and use `UnmuteIdentifiers` when recovering after a crash. Any fake `AudioSessions` used in tests must implement the new methods.

The services contract test should pin down that a silent process has no sessions from `SessionsOf`. It should check that setting mute on unknown or empty lists does nothing, and that `UnmuteIdentifiers` with an unknown identifier finds nothing. Where the test world can play sound, I'd also check three things. A muted session reports `muted` true. Unmuting by its identifier returns that identifier once. Afterwards `SessionsOf` shows it unmuted.